When a field in freq.dat is not six hex digits, the error only suggests a fix for a plain decimal MHz value such as 477.2. Other common ways of writing a frequency get no suggestion, even when they name exactly one channel value: 476.4250, 476,425, 476.425MHz, 476425khz, 476425000 in Hz, or 27.125. Those should get the same "write … as …" hint. Also, text after the twentieth channel is dropped without a word; users should get a warning giving the line where it starts. Both matter because a mistyped or overlong list otherwise sends something the user did not mean.

Today `parse_freq_list` rejects a field that is not six hex digits and names the line and channel. It adds a hint only for a short decimal like "477.2", which becomes "write 477.2 MHz as 477200". "47.6425" already gets no hint. I want to widen the hint to every notation that converts to exactly one six-digit kHz value. A comma as the decimal mark counts, and so do trailing zeros after the point (476.4250). An explicit MHz or kHz suffix counts in any case, and the hint then quotes the field as written, with no unit added. A bare nine-digit number is read as Hz and the hint says " Hz". A value under 100 MHz is padded with a leading zero, so 27.125 becomes 027125.

The hint must stay off wherever guessing would be wrong. That covers a fraction of a kHz (476425001 Hz, 476.4251MHz), a unit with no number before it, too many integer digits (4764.250), a trailing point with nothing after it ("476."), and a second point ("476.42.5"). In each of these the plain "is not six hex digits" message stands. I would rather write one small normaliser that yields a kHz count or nothing than add a case for each spelling. That keeps the accepted and refused sets easy to read off the test rows.

For text after the list, the parser knows where channel 20 ends, so it should report that position and leave the wording to the caller. I'll add an optional out-parameter that receives the 1-based line where non-whitespace text first follows the list, or 0 when there is none. Trailing spaces, tabs and newlines give 0. "\n\nExtra 476425 476425" gives line 65, and " #" on the same line gives 63. The list still parses with no error in all of these cases. The caller then prints "the list goes on after channel 20; the rest is not read" with that line number. Anything past the read limit is never seen, so the 64 KiB edge case must stay silent.

The tests should pin down each hint string exactly, including the unit word and the zero padding. They should also confirm that every ambiguous form falls back to the bare message. Finally, they should check the reported line, starting the out-value at a sentinel such as 99 so that a parser which never writes it fails the test.